When the programmer's serial port fails to open, the user only gets a raw error string. Different causes need different messages: the port is held by another program, access is not allowed, the device is missing, or something else went wrong. The port layer should report which of these happened, for real ports and for the test loopback, so the opening code can word its message and decide whether offering a retry makes sense.

Today QtSerialPort::open() only fills error_ with port_.errorString() or with a fixed text when the port is already open. The opening logic above it has nothing it can branch on reliably. I'll record a reason next to the text in open(). I reset it at the start and set InUse when the port is already open. A failed port_.open() gets classified from QSerialPort's error code. A failure in applySettings() becomes Other. Parsing errorString() instead is tempting, but it is localized and differs by platform. The awkward case is PermissionError, which Qt reports both for a port another program holds and for one the user may not access. So I check the device path with QFileInfo: if it doesn't exist, NoSuchDevice. If it is writable, it is probably held, so InUse. Otherwise NoPermission. DeviceNotFoundError is NoSuchDevice, and any other error is Other when the path exists and NoSuchDevice when it does not.

The SerialPort interface gains a pure virtual openFailure(), so LoopbackPort must implement it. Its setOpenFails should take a reason code rather than a text. Tests should pin down that a held port leads to the retry prompt, and that a missing device is reported as missing, not as busy.